The save-state loaders each carry their own copy of the same section-reading logic: look up a tagged section, give up on it if missing, run the reader, check the reader stayed in bounds. I want that behaviour defined once, so every loader treats missing or truncated sections the same way.

Both LoadParts and LoadFrontParts define an identical local lambda. It calls sections.Find(tag, found) and builds a TStateReader over the bytes. When the section is missing it clears ok and skips the read. Otherwise it runs the read callback and folds r.Ok() into ok. Two copies invite drift. The natural home for this logic is TStateSections itself, as a templated member next to Find and Has that returns false when the section is missing or the reader failed. A free helper would work too, but the member keeps the lookup-and-read contract documented beside Find.

I keep a one-line lambda in each loader: ok = sections.ReadSection(tag, read) && ok. The call sits on the left on purpose. It always runs, so later sections still load after an earlier failure, which is what the old code did. Writing ok && ... would quietly stop loading. Other loaders probably have the same pattern and still need a look. Tests should pin down three things: a missing section returns false without calling the callback, an overrun section returns false, and loading continues past a failed section.